Ephemeris-dependent tests currently skip themselves whenever the DE405 excerpt, which lives in a shared data folder beside the repository, is absent. On a plain checkout that folder is often missing. The tests then report success without running, and a regression in body positions, orbital paths or comet tracks goes unnoticed. The build already writes a default DE405 ephemeris, so these tests should run against that file and fail loudly, never skip, when it is missing. Their expected date range and the "outside the file" instants need to match that file's span.

Today every ephemeris test in this file starts with a guard on `test::excerptEphemeris().empty()` and calls GTEST_SKIP with "DE405 excerpt absent". The excerpt comes from the shared reference folder outside the repository. Whether these tests run therefore depends on a sibling directory that many checkouts lack, and a skipped test looks green. The build, however, always writes its own default ephemeris, celestra.405. That file covers 1959-12-10 to 2060-01-30, so it is the natural fixture and it is always present after a build.

I am replacing each guard with `ASSERT_TRUE(test::fileExists(test::builtEphemeris()))`. I considered keeping a skip pointed at the new path, but the data now belong to the build. A missing file means a broken build, and that should be a failure. For the same reason the helpers lose `sharedDataDir`/`sharedDataFile` and `excerptEphemeris` and gain `builtEphemeris` and `fileExists`. `configWithEphemeris` points at the built file, and the CLI tests move to a require macro that asserts instead of skipping. The worker stress test used to fall back to no ephemeris. It now always uses the real file, so the race check exercises the ephemeris path too.

The numbers have to follow the new file. The range test expects start JD 2436912.5, end JD 2473488.5 and a span of 36576 days, replacing the excerpt's 2451536.5 to 2466160.5 and 14624 days. The instant I used to show the bodies going invalid outside the file, 2470000.5, now falls inside the new range. I move it to 2480000.5, around 2078 and past 2060. I also check it against the other test that probes the Moon past the file, so both use the same instant. `kInstant` (2023-02-24) stays valid because it lies inside both ranges. Only its comment changes.

The tests should pin down the exact start and end JDs and the day count, so that a change in what the build writes shows up. The ΔT near 69.2 and the body checks should keep passing unchanged against the fuller file. That is worth a look: the record boundaries differ, but DE405 values are the same data. The orbital-path and comet tests only need the file present, so they just swap the guard.